The screensaver keeps working when nobody can see it. When the X server blanks the screen, as it does when DPMS turns the monitors off, or when another window such as a lock screen covers the saver completely, it should stop entirely: no animation ticks and no periodic wake-ups at all. Once it is visible again, it should resume ticking on its own. Today it wastes CPU and power, and it keeps the machine from idling, in exactly the situations where its output is never shown.

The end-to-end suite already checks how the saver behaves alongside other windows, for example that it stays on top of windows that appear later. Nothing yet checks that the saver goes idle when it is unseen, so I need a test that covers two unseen states and recovery from each. The saver has to notice server blanking and full coverage on its own. How it does that still needs a look on the X11 side, probably through screen-saver and visibility notifications. On the Wayland side the surface drops its out-of-sight timer and its tie to the session and works from frame callbacks, so that part moves too.

To measure "rests", I run the saver with --stats and count the "stats ticks/s " lines in its output. Ticking alone is not enough, though. A saver that stops painting but still polls on a timer would pass a check based only on those lines. So I also read voluntary_ctxt_switches from /proc/<pid>/status, parse the number with atol, and include cstdlib for that. This counter catches any sleep-and-wake, whatever its cause.

The test has to allow for the moment the saver settles. I first wait, within kStartSeconds, for a two-second window with no new statistics line. Then I take a ten-second window in which at most one voluntary wake-up is allowed, as slack for a stray event, and no new stats lines may appear. A steady timer firing every five seconds or faster would break the wake-up bound, and that is the point: I want zero wake-ups, not slower ticking.

For blanking, I drive the server with XForceScreenSaver(ScreenSaverActive) and XSync, then reset it with ScreenSaverReset. For coverage, I map a white 640x480 window at the origin, which I assume matches the fixture's screen size and should confirm, and then destroy it. After each return to view, the test must see at least two more stats lines within kStartSeconds, so a saver that sleeps but never wakes fails as well. Failure messages include the reason and the saver's output so a regression is easy to diagnose. The test ends with SIGTERM, like the others.